The WebSocket handshake code keeps its own private helpers for trimming, splitting comma lists, and case-insensitive header lookup. Other parts of the library need the same header handling. It should come from one shared place, with behaviour unchanged, so the copies don't drift apart.

Right now the handshake source file has its own local `trim`, `equalFold`, `split` and `hasToken`. `Response::get` is defined there too. It walks `headers`, a vector of name/value string pairs, compares each name without regard to case, and joins repeated values with ", ". The response head parser uses `trim` for folded continuation lines and for header values. `checkResponse` splits `Sec-WebSocket-Extensions` on ',' and then on ';'. All of this is header-generic, so I'm moving it into a shared headers header. It will provide a `Headers` type and the functions `headerValue`, `trimBlanks` and `splitTrimmed`. `Response` then just holds `Headers`, and `get` becomes an inline forward to `headerValue`. That keeps the existing `get` call sites working.

`Headers` must stay a sequence of pairs, because the parser still calls `emplace_back` and `back().second`. The extracted functions must keep the same behaviour. Trimming covers only space and tab. Case folding uses `tolower` on unsigned char. A missing header gives nullopt. Splitting keeps empty pieces, which the extensions loop skips. `hasToken` is removed locally, so its callers need a look to make sure they use the shared version. Tests should pin down:
- merging of repeated headers
- case-insensitive lookup
- continuation-line trimming
- extension parsing with empty items